Today the local hook server answers an agent's hook request as soon as it has decoded the event, before the main thread has applied and stored that event. If the app quits or crashes in between, the agent believes its event was taken while the session record never saw it. The answer should go out only once the event has been applied and saved. Bursts of events that arrive while the main thread is busy should be stored together in one transaction rather than one write each. Held permission requests must keep working as they do now.

Right now handleRequest decodes the body and then, for an ordinary event, calls deliverEvent, which posts a lambda to the main thread through onMainThread. It then calls sendResponse on the I/O thread straight away. An AskUserQuestion permission request is answered with kAllowAskUserQuestion before its event is posted. A held permission request has its connection sent to m_onPermissionRequest in one posted lambda and its event in another. So the HTTP 200 leaves before m_onEventReceived has run and before the registry has saved anything. That ordering is the bug. Each event also becomes its own main-thread call, so every event is probably its own save.

My plan is to stop answering on the I/O thread. Each decoded event goes into a Delivery record. The record holds the event, the connection to answer with its body, and, for a held request, the connection handed to the permission callback instead. Records are appended under a mutex to a queue kept in arrival order. A flag ensures only one hand-over is posted at a time. On the main thread, handOverDeliveries swaps the queue out, calls a batch-begin callback, and for each record runs the permission callback (if held) and then the event callback. It then calls batch-end and only after that writes the answers. The registry can open a transaction in begin and commit it in end, so the answers follow a commit. Coalescing happens naturally: anything queued while the main thread is busy joins the next hand-over. I prefer this to keeping one posted lambda per event, because that version gives no place to group saves and no point after the commit at which to answer. It also keeps the permission callback and the event callback for one request in a fixed order inside one call, where today they are two separately posted lambdas.

Edge cases. If there is no event callback and the request is not held, nothing will apply the event, so I answer immediately rather than queue. The flag is cleared inside the lock when the queue is swapped, so an event arriving mid-batch posts a fresh hand-over rather than being stranded. The posted lambda captures a QPointer, so a server destroyed before the hand-over runs does nothing. The held request's answerConnection is nulled so that no response is written for it. The class comment and the callback comment need rewording. On the owner's side, AppDelegate has to wire setOnBatch to the session manager's beginBatch and endBatch. That probably sits alongside the broader move of permission actions into SessionActions.

Tests should pin down several things. No response bytes are written before the event callback and batch-end have run. Several events posted while the main thread is blocked arrive in a single begin/end pair, in arrival order. A held request reaches the permission callback before the event callback and gets no automatic reply. AskUserQuestion still receives its allow body, but only after the batch.